The tests and the screenshot tool still describe the media player's state with bare integers: 0, 1, 2, 3, 10. Depending on the call, the same number seems to mean different things, and a failing case prints only a number. They also reach straight into the Carpeta, Recuperar, Perdidos and About windows through public widget members, while the main and review windows are already looked up by object name. The player states should be named in the tests and in failure messages. Every window's controls should be reached by name, so the windows can keep their widgets to themselves.

Right now the review tests call `r.EstadoPlayer(0)` and emit `CambioEstado(1)` and `CambioEstado(2)`. The key-handling tables set `estadoJuego` to 10, 2, 1, 3 or 0 and expect Space to give "Control_Click 0", "Control_Click 1" or nothing. Each number only makes sense if you already know the player's internal codes. Worse, they don't line up across calls. In the key tables 2 should read as paused and 1 as stopped. But the picture test emits `CambioEstado(1)` and expects `ImagePlayPauSt(1)` to show, and `EstadoPlayer(0)` is the "playing" picture in the screenshot scene. Probably those two entry points took a picture index, not a player state. When a case fails, the message prints `c.estadoJuego` as a bare int, which tells nobody which state broke.

The production side now speaks in `EstadoReproduccion`, so the tests should too. I'll pull its enumerators into the anonymous namespace with `using enum EstadoReproduccion;`, and the tables then read `kListo`, `kPausado`, `kDetenido`, `kReproduciendo`, `kIndefinido`. The struct field becomes `EstadoReproduccion estadoJuego`, so an int can no longer slip in. Failure output goes through `NombreEstado(c.estadoJuego)` so it names the state. I could cast the enum to int for streaming, but that would bring back the very opacity I'm removing.

The mapping has to be careful, because the picture calls and the key tables used different numbering. `EstadoPlayer(0)` becomes `kReproduciendo`. `CambioEstado(1)` becomes `kPausado`, still expecting picture 1 visible. `CambioEstado(2)` becomes `kDetenido`, sent while the window is hidden, and the check stays that picture 1 remains and picture 2 does not appear. In the key tables, 10 is `kListo`, 2 is `kPausado`, 1 is `kDetenido`, 3 is `kReproduciendo` and 0 is `kIndefinido`. The expected calls stay exactly as they are: only playing gives "Control_Click 1", the undefined state gives nothing, and the main-keyboard plus gives nothing. The other suite's matching table (the same cases in a different order), the `vista->estadoJuego = 3` case there and the screenshot tool's `EstadoPlayer` call need the same treatment.

The second half is the widget access. Tests already use `Control<T>(window, "name")` for `Form1` and `ParaBorrar`. The secondary windows are still poked through members such as `c.Aviso`, `c.ListDrive`, `c.TextCarpeta`, `c.cmdCarpeta`, `rec.cmdOpen`, `rec.ListRecuperar`, `rec.Label1`, `rec.Command1`, `p.ListPerdidos`, `p.cmdLog`, `p.TextEncontrados` and `acerca->Etiquetas[i]`. That ties the tests to the windows' member layout and keeps those widgets public. Switching to lookups by object name makes every window uniform. For the About labels that means names like "Etiquetas(0)", following the array naming the review window already uses for "ImagePlayPauSt(1)". Each lookup must request the right type: `QListWidget` for ListDrive, `QListView` for the lists, `CajaTexto` for AvisoBack, `EtiquetaClic` for ImageInfoVip, and `Button` for the command buttons. A wrong type would probably make `Control` fail rather than quietly compile.

Plain state fields such as `c.back`, `c.Existe` and `f.EspacioPulsado` aren't widgets, so they stay as direct reads. The `for (Button* cerrar : {...})` loop over cmdSalir and Salir needs its braced list built from two lookups. The screenshot tool's folder scene, its restore scene and the story test in the other suite all reach the same members. They have to move to name lookups in the same step, or narrowing the windows' interfaces later will break them.

What the tests should pin down is unchanged behaviour under clearer names. Each player state must still produce the same click or volume call from every focus in the review window and from the main window. The status pictures must still follow the state and stay put while the window is hidden. All the texts, tooltips, positions and visibility checks on the folder, recovery, lost-files and About windows must still hold when reached by object name.